Pasting several lines into capture today files them all as one task, because the line breaks are flattened into spaces before the text is read. Each non-blank line should instead become its own task, filed in order, with every kind of line break counted. Callers also need a way to read capture text in a context other than today, for example another day, while the store still decides which tokens name projects.

Right now `readCapture` passes the text through `InlineSyntax::oneLine` before calling `CaptureParser::read`. That keeps a hash word from running into the next line's first word, but it also fuses the whole paste into one title. It also means the taken ranges point into the flattened string rather than the text the caller gave. I'll drop the flattening here and leave it to the parser: it can apply `oneLine` to what remains after the taken ranges are cut out, so the ranges keep their positions in the original text. Splitting is a separate job. `CaptureParser::lines` should split on CRLF and every single line-break character, then drop blank lines. A store-level `captureLines` then runs `capture` once per line and returns the tasks in order, skipping any line that `capture` returns null for.

I'll also split `readCapture` into two. The existing overload builds the current context and sets `refused`. A new overload takes a `CaptureContext` directly, and only the store fills in `namesProject`. The header needs an include for `CaptureContext`. Tests should cover multi-line paste with blank lines and mixed break types, and check that taken ranges line up with the original text.